In the analysis stage, supports and springs have to be entered again, point by point, for every load case. Pressing Cancel also throws away all supports, springs and loads for good. Users want to copy one case's supports and springs into another case, and to get back what Cancel cleared when they return to the analysis stage.

Today the conditions panel built in ConditionsPanel's constructor holds the case number text, the detailed-settings check, Cancel and Analysis. Command14_Click calls clear_all_conditions, so nothing survives a round trip to the design stage. Because the design stage can move or renumber nodes, I keep what Cancel clears by place rather than by node index. The new "Restore Conditions" button then matches by position. It starts hidden, and Command12_Click shows it only when something was kept. For copying I add a "Copy Case" button next to a small case-number text that defaults to "2". It sits in the empty band between the settings check and Cancel.

The copy target goes through choose_case, and an out-of-range number raises err::subscript instead of being clamped silently. Restoring reports the places that found no node, giving the first one's coordinates. A test should pin down four things. Copying moves supports and springs but not loads. A bad target is rejected. Restore works after a Cancel and "Go to Analysis". It counts places with no node as missing.